When a psyche wrapper is killed, messages its poll has already taken but not yet delivered are lost, because nothing records them. A new wrapper for the same agent should deliver those messages first, in their original order and with their senders. A signoff among them must not end the session the new wrapper has just started; it should be kept in `undelivered.jsonl` instead. Polls run under a handoff wrapper should record their deliveries the same way. The wrapper should also record the session's "boot" row once the host takes the fresh session.

The psyche wrapper's end-to-end tests only cover a wrapper that runs to completion. Once poll has taken a message, it exists only inside a running wrapper. If that wrapper is killed before the host gets the message, it is gone. I am adding a journal of in-flight deliveries. A wrapper writes each delivery to it, and on a cold start a new wrapper spools the journal back before anything else. The tests in this file need to change to match, and they need a new case.

The new case writes a journal by hand: "first" from alice, then a signoff with an empty sender, then "second" from bob. It then starts the wrapper. The test checks four things. Both messages reach a resume with the right `from` attributes, and alice's resume has the lower `t_ns`, so order holds. A log line reports two messages spooled back and one kept in `undelivered.jsonl`, and the kept one is `kSignoff`. The wrapper has not exited, because a cold start must not run a final session just because a stale signoff came out of the journal. The journal file is eventually gone, so a second restart will not replay it. The signoff is the edge case that matters most. Acting on it would end a session that just began, for a request made to a wrapper that no longer exists. Dropping it would lose the user's intent. Setting it aside is the middle path.

Boot rows move in this change. Judging by the status test's new wording, the wrapper writes the "boot" row itself once the host takes the fresh session, rather than having it derived from published state. So `MessageIsResumedAndItsMarkersDelivered` should no longer accept any non-empty `sessions.log` with a "pulse" row first. It should require exactly two rows with the same uuid: "boot" first, then "pulse". Requiring the exact count catches a duplicate boot row as well as a missing one.

The handoff wrapper's poll children used to carry no `VYK_UNDER_WRAPPER` at all. They now need to journal what they deliver, or a killed handoff wrapper loses messages too. They must still not defer the way a psyche poll does. I expect exactly one such variable, set to `no-defer`, and the test should assert both the count and the value.

The init-failure log text is now "init_session failed; exiting before the first poll", without the count. My guess is that the same message now covers more than one failure path. The test still checks separately that there were three init calls, so it loses no coverage.

Last, `polls_of` scans /proc on its own, parsing each stat file for parent pid and zombie state. Other tests need the same child lookup, so I am switching it to `test::children_of` and keeping only the filter on the command line's "poll" word. That helper probably lives in the shared child support, and I still need to check that it skips zombies as the old loop did. Otherwise a finished poll could be picked up and its environ read as empty.